The scales simulator can roll a vehicle over the platform only from the server window's own controls. A client speaking the Zuna protocol, such as an automated test, has no way to ask the server to roll a vehicle. It can only set a fixed weight. Clients should be able to trigger a vehicle roll, and a later explicit weight request should cancel any roll in progress. This would let tests exercise automatic weighing end to end.

At the moment the vehicle simulator belongs to the window. The window listens to it and pushes each weight into the server. The server itself only takes weights through SetWeight, either directly or through ZT_SET_WEIGHT. A protocol client therefore cannot start a roll, and with no window there is no simulator at all. I'll move the simulator into TZunaServer and connect its WeightChanged signal straight to SetWeight in the constructor, so a roll reaches the scales the same way a manual weight does. I'll add RollVehicle overloads: one with a vehicle and scales, one with no arguments that uses RolledVehicle and RolledScales, which are set from the command line. I'll also add StopVehicle and VehicleRolling. The window then reads its defaults from those members and calls Server.StopVehicle instead of owning a simulator, and the number parsers go to TVehicleSimulator.

In Perform, ZT_ROLL_VEHICLE calls the no-argument RollVehicle. ZT_SET_WEIGHT has to stop the simulator first. Otherwise the next tick would overwrite the weight the client just set. Both return true, like the other ZT_ commands. ZT_ROLL_VEHICLE probably needs its constant added to the protocol header, and that still needs a check. Tests should confirm three things. A roll started by a message drives the weight up and back to zero. A ZT_SET_WEIGHT sent mid-roll sticks. Starting a roll while one is already running restarts it cleanly.